The image library dialog keeps its view, catalog tab and "add to library" choice in one global local store. Tests and separate instances therefore share and leak that state. Each owner should be able to supply its own store, or none, in which case nothing is remembered.

Right now the service seeds its shared ImageLibraryState from ImageLibraryState::remembered(), which reads the view, tab and add-to-library keys through LocalStorage's static getItem. The modal writes those keys back through the static setItem. I want the state to come from the LocalStorage instance the service already holds in m_deps.storage. So the service constructor should pass that pointer to remembered(), and services() should hand the same pointer to the modal through ImageLibraryServices. That keeps the modal's reads and writes on the same store the service seeded from. The alternative of calling the static API inside the service would keep the global coupling that I am trying to remove.

A null storage must work: remembered() then falls back to "catalog" and "collections" with addToLibrary false, and the modal skips writing. Member order matters. m_deps is initialised before m_state, so reading m_deps.storage in the initialiser list is fine. The test fixtures need their own storage wired into both the services and remembered(). The manage-only test should confirm the view saved in that instance stays unchanged.